A graph window that shows two sessions at once is hard to read. Nothing tells the second session's curve apart from the first's as clearly as it should, and the user wants to compare the same channel of both at a glance. That calls for both curves in the channel's own colour, with the second session's line dashed. Also, the "Set center value" dialog does not say which graph it will change. In a two-session window it should name only the current session's part of the caption, such as "[B] Phase Difference", and not the whole combined title.

A two-session graph window takes its second session through SetSecondSession. Its title then joins both parts, as in "[A: Maser] Absolute Frequency Offset + [B] Phase Difference". I am not yet sure how the plot colours the second session's curves, probably by the session's own colour or some fixed scheme. The next step is to read the drawing path in the graph window and QZ_Plot. What the user wants is settled either way. A channel should keep its colour across both sessions, so the eye pairs channel 2 of A with channel 2 of B. The session is then told by the line style: solid for the first, dashed for the second.

I prefer this to giving the second session a shifted or lighter colour. Both sessions already ask for their channel colours through ChannelData().GetChannelColor, so the colour does not need a second source. Colour shifts also run out or clash once there are many channels. A dash pattern is one pen setting on the second session's drawing pass, and it leaves the first session's drawing unchanged.

The centre dialog has a similar problem. DoCenter opens a modal dialog titled "Set center value". In a double graph the centre value belongs to one session, the current one, which becomes the second session once it is set. So I want one caption function that gives the current session's part alone. For a single session that equals the whole title, such as "[A: Maser] Absolute Frequency Offset". With a second session it is just "[B] Phase Difference". The dialog shows that text in a label. Building the text in one place means ChildTitle can probably be made of the same pieces, so the two cannot drift apart.

Edge cases come next. Simulators never report a serial number, so a window waits some ticks before it starts both sessions. The test must drive UpdateDisplay until data appears, and not assume the first update already draws. The dash period must be short enough to show within a few dozen pixels, or a short stretch of curve looks solid. Antialiasing or a wider pen could also blur an exact pixel colour check, so I need to confirm the plot draws with exact colours. The dialog must find its session caption whether or not a second session is set.

For the tests, the first feeds channel 2 of session A 100 ps up and of session B 100 ps down, in gmPhase mode. It asserts that both sessions share the channel colour. Then it scans the image rows at FMitte minus 50 and plus 50 from QZ_PlotLeft + 2 to QZ_PlotLeft + 30. The first row must have no pixel that differs from the channel colour, and the second at least 8. QZ_PlotLeft probably comes from the PlotLayout header, which the test then has to include. The second test catches the modal dialog through a zero-delay QTimer, records its title and label texts, and rejects it. It checks the title, then the single-session caption. After SetSecondSession it checks that "[B] Phase Difference" appears, and never the full ChildTitle.

The dialog code, the drawing code and perhaps the caption code in the graph window all change. The test file needs QDialog, QLabel, QTimer and <algorithm> besides the PlotLayout header.